The command-line tool needs a sync command. Today it only has commands that always succeed or throw, so the process exit code is always 0 on success. Sync has to report its outcome through the exit status, and in some cases it has to be allowed to start from a database file that does not exist yet, the way add and import already are.

Right now Run refuses to go on when the database file is missing, unless the command is "add" or "import". It then creates the data module, dispatches through CommandsByName with a void-style call, flushes stdout, and always returns 0. A sync command does not fit this shape in two ways. It needs to return a status code that becomes the process exit code. And whether it may create a fresh database depends on its arguments, probably on direction or mode. So a blanket rule for "sync" in the existence check would be wrong either way.

I'll compute a single flag that combines add, import, and sync when a helper, SyncMakesDatabase(args), says so. Then I'll special-case "sync" at dispatch so it calls SyncCommand and keeps its int result. Every other command still goes through the map and yields 0. I am choosing this over changing the signature of every entry in CommandsByName because that would touch all the other commands. The stdout flush and failure check must still run before the status is returned. The new header and its functions need writing, and "sync" probably needs to be recognised by the argument parser. Tests should cover three things. A sync that is allowed to make a database succeeds on a missing file. A sync that is not allowed still gets the "There is no database" error. And a nonzero sync status reaches Run's return value.